Importing a BMP that is not 8-bit into a map entry fails to do anything useful today. It should print a warning naming the actual bit depth, the BMP and the map file, then still import the image using that BMP's own raw pixel size, so that users can bring in 4-bit and other non-8-bit art without converting it to 8-bit first.

The current import test only covers the 8-bit case. It builds a BMP, imports it with -i into d.map, and checks that the pixel bytes land at the entry offset plus 176 + 48 + 26. It then runs a missing-BMP import, expects it to be skipped quietly with no error output, and compares out.map with that map. Any other bit depth is probably rejected, or run through the 8-bit path with the wrong size. What I want is a warning of the form "WARN: supported only 8-bit BMP, given bmp is 4 : four.bmp : d.map", exit status 0, and a copy sized by the BMP's own raw data rather than by the section's 8-bit size.

To test this I build a 4-bit BMP with kvognop -e -n -pb 4,2,4 from four raw bytes and an all-zero 1024-byte palette. I import it into entry 1,0,0 and check the exact warning text and the zero status. Then I check that the four nibble bytes appear at entryOffsets[1][0] + 176 + 48 and that the next byte keeps its earlier value, so a copy that runs too far gets caught. Because this import rewrites d.map, the later missing-BMP check has to compare out.map against the updated map instead of the old one. The size calculation for non-8-bit depths and the warning path both need to change in the import code.